Reading a history sheet allocates a string list for the time cell of every row, only to pull out up to three integers. On large month files this costs time and memory. The time column should be parsed without per-row allocation, with the same results.

Right now readCell, for column 1, trims the cell text, splits it on ':' into a QStringList, and reads parts 0, 1 and 2 as integers, using 0 for any missing part. It then hands them to historyX together with the day. That means a heap-allocated list, plus copies of each part, for every row. The benchmark that reads a month into points does the same split and so measures the same cost. I want to keep the meaning exactly: missing parts count as 0, anything past the third part is ignored, and unparsable parts give toInt's 0.

I'll use a QStringView of the trimmed text and tokenize it on ':', filling a zero-initialised std::array<int, 3> and stopping once three parts are filled. Each token is a view, so nothing is allocated. Splitting by hand with indexOf would also work, but it is wordier and easier to get wrong. I need to include <array>. The benchmark loop should be changed the same way so that it reflects the new path. A test should check "h:m:s", "h:m", "h", empty and padded cells, and that a fourth part is ignored.